The test suites each build a Unix-domain socket address by hand. Every one fills a sockaddr_un, copies the path in with strncpy, and then calls connect or bind. The same few lines now appear in several test files. In this file, Ask() also never checks whether the socket was created before it uses the descriptor. The tests should reach the add-in's socket through one shared helper. That keeps the tests short and consistent, and a failed connection should give Ask() a clean null answer.

In this test file, Ask() creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un with a strncpy bounded by sizeof sun_path - 1. It sets a 5-second receive timeout and only then tries connect and send together. If socket() fails, it still calls setsockopt and connect on -1. The lambda in HostileClientsNeitherStopTheHostNorDelayItsSending repeats the same address setup and checks connect with EXPECT_EQ. Other test files copy the same boilerplate, for both connect and bind, on stream and datagram sockets.

I'm pulling this into a shared UnixSocket.h with two helpers. ConnectUnix(path) returns a connected descriptor, or a negative value on failure. UnixAddress(path) returns a filled sockaddr_un for callers that need to bind. Callers that connect a stream socket become a single call. The bind sites in the file-ops and datagram-sink tests still create their own socket, because they need plain or SOCK_DGRAM types. I don't want one connect helper trying to cover every socket type.

In Ask(), I check the descriptor right away and return nullptr when it is negative. The timeout is then only set on a real socket, and the later condition reduces to the send check. The hostile-clients lambda and the similar Connect helper elsewhere switch from EXPECT_EQ on connect to EXPECT_GE(fd, 0), still streaming strerror(errno). That only reads well if ConnectUnix leaves errno as connect or socket set it. It should also close the half-made socket on a failed connect without clobbering errno, which I still need to confirm in the helper. Long paths keep the same truncation as before. The existing tests themselves pin down the behaviour: Ask() round-trips a line, hostile clients connect, and the bind tests still bind.